The render mode is a writable global, `g_renderMode`, that code assigns anywhere. The room's shadow pass and other passes with a mode of their own set it, and the view or the caller has to put it back by hand afterwards. Tests keep resetting it to realistic after each such pass, and an early exit or a forgotten reset leaves the wrong mode behind. I want every change to the mode to go through one place, and a temporary change to restore the previous mode by itself when it ends.

Today `g_renderMode` is a plain extern int defined next to `g_renderOrthographic` and `g_renderEye`. `Renderer::Render` switches on it directly, and `colorModeButtonClicked` writes it. Code that draws the room's shadow casters sets it to 5 and relies on someone resetting it. The tests show the pattern: after a shadow pass or an offscreen frame they write `g_renderMode = RenderRealistic` by hand. They restore realistic, not the mode that was there before, which is wrong whenever the user picked another mode.

I hide the variable behind `GetRenderMode` and `SetRenderMode`, with the storage moved into the unnamed namespace of the source file. For temporary changes I add a small RAII class, `ScopedRenderMode`. It records the current mode on construction and sets it back in the destructor. I make it non-copyable so that a copy cannot restore twice or out of order. The alternative the code suggests is to keep writing the reset after each pass. That just moves the bug around and still drops the user's mode.

The test should pin down nesting. An inner scope restores the outer scope's mode. A plain `SetRenderMode` inside a scope is overwritten when the scope ends. A scope that sets the mode already in force leaves it unchanged. The outermost restore returns to the mode set before any scope. The other users need updating too: the button slot, `Render`, the test fixtures, and the offscreen `RenderFrame`, which becomes scoped. The shadow pass should use the scoped class so the view test's claim that the mode comes back holds. Probably the reset-state code also needs a look so it restores the mode through `SetRenderMode`.